When the program runs on the PostgreSQL server instead of the database file, queries that use GROUP BY or SELECT DISTINCT return their rows in a different order than on the file. On the file, groups come back sorted by their keys and distinct rows come back in the order they were first met. The server gives no such order. The same happens when such a query feeds an INSERT … SELECT, so copied rows land in a different order. Lists and reports should read the same on both back ends, and the test suite should be able to run against the server.

In the server branch of `translate`, the statement is already rewritten into PostgreSQL syntax. After that, only statements matched by `select` pass through `serverOrder`, which rewrites the ORDER BY keys. That covers explicit orderings. It does nothing about the order SQLite gives for free. SQLite hands out grouped rows sorted by the group keys, and a simple DISTINCT over one table in the order the rows were met. PostgreSQL usually hashes both and promises no order. Screens written against the Jet file quietly depend on that order, so the server has to be asked for it explicitly.

I want a rewrite step that runs before `serverOrder`, so any ORDER BY it adds still gets that function's treatment. If the statement already has an ORDER BY at the outermost level, the author chose the order, and I leave it alone. To find keywords at the outermost level, I run the pattern over `masked(sql)`, which probably blanks out literals, and I count parentheses up to each match. I keep the last match at depth zero, so ORDER BY or GROUP BY inside a subquery doesn't count. For a top-level GROUP BY, I cut the key list where HAVING, LIMIT or a trailing semicolon begins, and add an ORDER BY that repeats the keys there. The HAVING case needs a second look, because ORDER BY has to come after HAVING in PostgreSQL.

DISTINCT is harder, because "first met" has no column to sort on. The server tables get a `rowid bigserial` column, though. So for the simple form I rewrite it as a GROUP BY over the same columns plus `order by min(rowid)`. The simple form is one table, column expressions without parentheses, an optional WHERE, and an optional INSERT INTO prefix. That reproduces SQLite's order without guessing. I only handle this narrow shape, and leave the statement untouched if the WHERE tail already carries a GROUP BY. Anything with joins or function calls in the column list falls through unchanged, because `min(rowid)` would be ambiguous or wrong there. I'd rather leave those alone than produce broken SQL.

INSERT … SELECT has to be included too. Rows copied that way get their new rowid in the order they arrive, so an unordered source scrambles later "first met" orders. I add a second pattern that recognises INSERT INTO with an optional column list followed by SELECT, and route those statements through the same two steps.

For checking, the test helper is gaining a server mode. With VIZUVU_BACKEND=server it creates the database on the private server, writes its URI into the folder's connection file, and sends `exec` through `splitScript` and `translate`. Tests about a missing or locked file are skipped there. The existing GUI and data tests then exercise this path. Unit tests on `translate` should pin down five cases: GROUP BY gains an ORDER BY of its keys, an explicit top-level ORDER BY is kept, a GROUP BY only inside a subquery adds nothing, DISTINCT becomes GROUP BY with `order by min(rowid)`, and the INSERT INTO prefix survives.